Files created through Platform_Open with O_CREAT should end up with the permissions the caller asks for, less the creation mask. A private file (0600) must stay private wherever it is made, including inside a group-writable shared directory. Only a file that already lets its group read it should also gain group write in such a directory. Today's resulting modes need to match that rule.

I still need a close look at what Platform_Open does with its permissions argument when it creates a file. Probably it either passes a fixed mode or widens the group bits whenever the parent directory is shared, which would turn a 0600 request into something the group can touch. The rule I want is simple. Take the requested mode less the umask. Then, only when the parent directory is group-writable and the requested mode already has group read, add group write.

One subtlety is that with a umask of 022, asking open for 0660 would lose the group write again. So the widening has to be applied after creation. I would do it on the descriptor just opened rather than by path, in line with the other mode changes in this work that refuse to act through a swapped-in link. That last point is an inference and needs checking.

The test pins the umask to 022 and restores it at the end. It creates the shared directory and then chmods it to 0775, because mkdir itself is masked. Outside that directory it checks that 0600, 0644 and 0700 are kept as asked. Inside it, 0600 must stay 0600 and 0640 must become 0660. Each case also checks that the descriptor opens and closes cleanly.